Under slow sanitizer builds, the scripted test origin sometimes gives up on a client before the request head arrives, or closes a sink connection before the first bytes come in. The result is spurious test failures. The origin's read waits should be patient enough that slow builds never cause these drops.

Today `read_head` in `scripted_origin` keeps reading until it sees the blank line ending a head, reaches the end of the stream, fills 8 KiB, or hits a two-second deadline. `serve_sink` polls for up to 2000 ms before its first `recv`. Under a sanitizer build the client side can be slow enough that either wait expires. The origin then treats a legitimate request as absent and the test fails for reasons unrelated to the behaviour under test. The send path in `serve_sink` already allows ten seconds, so both read waits are out of step with it.

I'll raise both waits to ten seconds to match the existing send deadline, and update the comment on `read_head` to say why. These waits only bound how long the origin tolerates a slow peer. In normal runs the head arrives quickly, and `stopping_` still ends the `read_head` loop early, so faster builds should not slow down.

Before relying on that, I need to check whether any test deliberately depends on the origin timing out on a silent client. If one does, its expectations probably need adjusting.